An empty SPLine can't get its first point through insertPoint: index 0 is always refused, even though on an empty line it is also the end position. That leaves no way to build a line from nothing through the API. Inserting at the end should work on an empty line too, while index 0 stays refused once the line has points.

Right now insertPoint returns false whenever i <= 0 or i > count(). On an empty line count() is 0, so the only allowed index would be 0, and the lower bound rejects it. Index 0 is refused to protect the first point, but on an empty line there is no first point to protect. The documented rule "i == count appends" should win there. I'll tighten the guard to reject negatives, anything past count(), and i == 0 only when count() > 0. I won't drop the ban on index 0 altogether, because the header promises that insertion at 0 is refused on a non-empty line. removePoint keeps its rules. The insertPoint doc comment needs a note that appending also works on an empty line.

The test should check that inserting at 1 on an empty line still fails and that inserting at 0 on an empty line succeeds. After that, inserting at 0 should fail again and inserting at 1 should append. I'll build the two-point line through insertPoint rather than assigning points and workPoints directly, and check points equals {1,0,0},{2,0,0} before the existing bounds checks run.